The starting directories for the open, save and text file dialogs default to the Windows path "c:\". On this platform that is not a real location. It can even end up as a folder literally named "c:\" inside the current directory. Stores written by earlier versions carry the same value. Fresh installs and those old stores should start the dialogs in the user's home folder instead.

Today the Settings struct initialises openDirectory, saveDirectory and textDirectory to "c:\". readGeneralSettings copies VAR4, VAR8 and VAR9 from the store unchanged through readString. So a never-configured user, or one whose store still holds the old default, ends up with "c:\" as a directory. On a non-Windows system that string names a relative path. The configuration window's "Ok" may then ask to create it, or actually create it. I want the default to be QDir::homePath(). Settings needs it as a member initialiser, so I'll expose a small homeDirectory() function declared in the header.

Changing only the defaults would not fix existing stores. The read path also has to map a stored "c:\" to the home folder. I'll do that in a readDirectory wrapper around readString, used only for the three directory values. The match is the exact string, so any path the user actually chose is kept. The type check in readString still applies, so a wrong type still stops with an AppError. Tests should pin down that a missing store gives the home folder for every directory, and that the config window on fresh settings asks nothing and creates no "c:\" folder.